The active-filter model code cannot be built or exercised without the whole project session and all its windows. Computing the filter response, deciding whether a filter is stored and telling the box model that the filter changed are pure model work. Yet they sit in the same file as the code that opens and closes the filter window, ticks its check boxes and moves the alignment list, so they pull in every form type. I want the model side to depend only on model state and the response graph curves. Showing, closing and switching the filter should stay exactly as users see it today.

Today this file mixes two kinds of routine that take a ProjectSession, alongside ActiveFilterResponseAt, which takes only numbers. ActiveFilterStored, ActiveFilterChangedInBox, CalcolaFiltroAttivo and MostraCurvaFiltroAttivo only read slots, walk boxModels and drive the Response() Bode graph. MostraFiltroAttivo, ChiudiFiltroAttivo, CloseActiveFilterKeepingAlignment, SetAlignmentFilter and AbilitaFiltroAttivo reach into frmFiltroAttivo, frmGrafici, mdiMainForm and frmProgetto.cmbAllineamento. Because of the second group, the file includes graph_window.h and project_session.h. Every model that includes it, such as the reflex and bandpass code, inherits a dependency on the forms.

The split follows the data each function touches. I retype the four pure functions to take a ModelSession and switch the include to graph_curves.h, since only curve visibility and enablement are needed. The five window routines move verbatim into a procedures file that still takes ProjectSession. I could put an abstract active-filter-window interface on the model session and keep everything here. But AbilitaFiltroAttivo and SetAlignmentFilter are orchestration: they set slots, update the image state, recompute and redraw. That belongs above the model layer, not behind a seam inside it. Moving the bodies unchanged keeps behaviour identical and keeps the change small.

The moved AbilitaFiltroAttivo still calls CalcolaFiltroAttivo, MostraCurvaFiltroAttivo, ActiveFilterChangedInBox and AggiornaGrafici. That works only if a ProjectSession can be passed where a ModelSession is expected, probably because it derives from it or exposes one. I need to confirm that, and confirm AggiornaGrafici in the simulation driver takes the narrower session too. ActiveFilterChangedInBox now hands a ModelSession to boxModels[type].ActiveFilterChanged, so that callback's signature has to accept it, and each registered handler needs a look.

The callers in the models layer have to stop reaching into forms as well. The bandpass SwitchOffActiveFilter today clears the FiltroAttivoAbilitato slot first, then unticks both check boxes, greys imgOk and calls ChiudiFiltroAttivo. That order matters: with the flag already clear, the boxes' own handlers find nothing to do. From the model side that becomes a single call through the project-window door. The door's implementation must keep the sequence after the slot is cleared. The reflex solver likewise goes through ProjectWindowDoor, using ChooseAlignmentEntry(0) instead of setting the combo index itself. MarksBeforeSolve reads and restores colours through the door rather than txtValue.

Edge cases to keep intact include the early return in AbilitaFiltroAttivo when the flag already matches. Also its rule that a red (pending) imgOk is left alone. Switching off resets the alignment list to entry 0. CloseActiveFilterKeepingAlignment restores the previous combo entry under the AggiornamentoInCorso guard so that restoring it fires no recalculation. SetAlignmentFilter with withFilter false zeroes Ft and Qt and closes while keeping the alignment. With a filter, it writes the boxes, marks them blue, enables and computes.

Tests should pin down that the model files build without any window header. They should also check the old behaviours one by one. CalcolaFiltroAttivo shows and enables the ActiveFilterGain curve. ActiveFilterStored is true only when both Ft and Qt are above zero. Choosing an alignment with a filter leaves the flag on and imgOk blue. Choosing one without leaves the combo on that entry with Ft and Qt at zero. A bandpass switch-off ends with the flag false, both boxes unticked, imgOk greyed and the window closed.